In the editor panel, the "使用クラス" and "重複チェック" buttons beside the class and ID edits are locked to their designed 75×21 size. On a Linux desktop using a Japanese face such as Noto Sans CJK JP, and more so when the desktop font is scaled up (for example to 125 %), their captions no longer fit and get clipped. The buttons should keep their designed size where it is enough and grow only when the font needs more room.

Right now both UsedClassBtn and OverlapIDBtn get setFixedSize(75, 21). That sets the minimum and maximum size to the same value, so the layout cannot widen a button even when its sizeHint, which follows the font metrics, asks for more width. With a wider CJK face, or a larger pixel size, the caption is wider than 75 pixels and gets cut off. The original size only suited the font the form was designed with.

I'll give both buttons one small helper that sets a 75×21 minimum and a Fixed/Fixed size policy, replacing setFixedSize. A minimum keeps the designed size as the floor. A Fixed policy means the layout uses the sizeHint and neither stretches nor shrinks the button, so a button never gets smaller than 75×21 and grows only as far as its caption needs. Just dropping the fixed size would let the grid stretch the buttons across their cells, which changes the look on desktops where everything already fits. Nothing caps the maximum, so a very large font can still be handled. OverlapIDBtn spans two columns with Qt::AlignLeft and keeps that placement, so growing it should not push its neighbours. UsedClassBtn sits in its own cell at row 5, column 3, and a wider button would probably widen that column. That needs a check.

The test should set a Noto Sans CJK JP font on the window at the default pixel size and at a 125 % size, show the window, and wait until each button's width is at least its sizeHint width. Waiting handles layout that settles late after show.